The COM, VOR, Miscellaneous and Dynamic Scenery sections each walk the latitude-band table with their own copy of the same loop. Each copy repeats the end-of-file checks, the band-id check, the two latitude texts and the error reports. VOR and COM also each keep private copies of offset arithmetic and offset formatting. The copies have already drifted in how they compute offsets. I want the band-table walk and these small helpers to exist once, so the sections behave the same way. The summary lines and error messages each section prints must stay exactly as they are now.

Today COM, Misc and Dyn each have a Summarize that loops over 9-byte band entries, and VOR's Summarize calls a SummarizeBands that does. Each entry is checked in the same order. If one byte cannot be read, the section reports that the table runs past the end of the file. An id of 0 ends the table. Any id other than 0x15 is reported as unknown. If the full entry cannot be read, the past-end error is reported again. Otherwise the section builds "Latitude Band <lat> to <lat>", copying the first latitude text before making the second because they share a buffer, then appends a count taken from the record list at entry + 5. VOR does this once per frequency channel, starting at the table offset read from the channel entry. The others start at offset 0 of the data.

The copies differ in small ways. VOR and COM work in relative offsets through their own At, which returns the maximum uint64_t when a negative offset would fall below data_. Misc and Dyn walk absolute positions from data_, and they turn positions back into offsets either by subtracting data_ or through OffsetOf. VOR and COM each define an identical Hex helper that takes the low 32 bits for messages. VOR also has a private Name wrapper around GeoText::NameText. These are duplicates and should be shared.

My plan is one shared band-table walk in the common base, which is probably BglSection. It takes the start offset, the output lines, the line indent, the past-end message prefix and the unknown-id message prefix. A callback receives the 32-bit record offset and appends the per-section count to the line. Parameterising by prefixes rather than by full format strings lets each section keep its exact text. VOR indents by six spaces and the others by three. VOR and Misc say "unknown ID in ..., LatBand table at Offset". COM reuses its kBadId text, and Dyn's unknown-id message has no "LatBand table" in it at all. The shared walk appends " %X" for an unknown id, and " %X runs past the end of the file" for a past-end error. With these prefixes, each message comes out as it does now.

There are a few edge cases. VOR and COM read the record offset with I32, while Misc and Dyn read it with U32. The callback gets a uint32_t, and VOR and COM cast it back to int32_t for CountStations and CountRecords, so the bits are unchanged. Offsets in messages must remain the low 32 bits of the relative offset, including for negative values, so the shared Low32 has to match Hex exactly. VOR's nonzero starting offset must go through the same At as before. The shared At should therefore keep the guard that returns the maximum value for offsets below data_.

Once this is in place, VOR drops kBandId, kBandEntrySize, Hex, At, Name, SummarizeBands and its <limits> include. Its error reports in CountStations and WriteBand switch to Low32, and its names go through the shared NameAt. COM, Misc and Dyn lose their loops and band constants in the same way. In Misc, I am also replacing the kMarkerLetters lookup by id minus 4 with explicit comparisons. WriteMarker is only reached for the three marker ids, so inner gives 'I', middle gives 'M' and anything else gives 'O'. The header declarations for the removed members need removing too.

Tests should compare full summary output for each of the four sections against output captured before the refactor. They should cover a normal multi-band table, a zero terminator, a wrong band id, a table cut off after the id byte, and one cut off mid-entry. For VOR, they should also cover more than one channel with a nonzero table offset, and an error at a negative relative offset so the low-32-bit formatting is pinned. For Misc, a test should check both flatten-only bands and mixed bands.